The live test helper keeps its own hand-numbered list of engine status slots, copied out of the engine's status layout. If the engine's layout moves, the tests quietly read the wrong values. The live tests should name status slots the same way the engine does, so both share one source of truth and cannot drift apart.

Right now the live test namespace holds a private `Slot` enum. It maps names such as S_LOAD, S_PLAY_OPEN, S_TARGET and S_WPOS to fixed integers like 4, 11, 18 and 29. `Live::status` copies STATUS_COUNT floats out of eng_status and indexes them by slot. That means the engine already knows how many slots there are, and probably defines named indices for them. Keeping a second, hand-kept copy of those numbers is the fragile part. Inserting or reordering one slot in the engine would silently shift every test reading. I will delete the enum and have `playing()` and `capturing()` use STATUS_PLAY_OPEN and STATUS_CAP_OPEN, which I take to be the engine's own names.

Every test file that used the S_ names needs updating too. Some names don't map one to one. S_TARGET becomes STATUS_RING_TARGET, S_RS_UNDER and S_RS_OVER become STATUS_RING_UNDER and STATUS_RING_OVER, and S_WPOS becomes STATUS_RING_WRITTEN. I still need to check that each engine constant carries the value the old number did, so that assertions keep their meaning. One example is the target equalling the capture period plus 64 plus 128. The fault table's expected-slot column also has to switch to the new names. A full build and run of the existing suites is the real test, because any leftover S_ name fails to compile.